The header comment's tier table gives every market tier a Chinese name except the fallback one, which is labelled only "unknown". That makes the table inconsistent and harder to match against the tier names used elsewhere. Give the fallback tier a Chinese label too, keeping the English word for clarity.

The header comment lists four tiers with their thresholds: ADX minimum, whipsaw cap, max stop in ATR, min reward/risk, position cap and environment points. 强势档, 中性档 and 弱势档 are named in Chinese, but the fallback is written only as "unknown". A reader scanning the table for the tier name they see in output or logs has nothing to match for that row. I plan to label it 未定档 and keep "(unknown)" beside it. That fits the X档 pattern of the other three names while keeping the English hint for anyone grepping. Dropping the English word entirely would be tidier, but it would lose the link to any "unknown" identifier in code.

The numbers in that row stay the same: 25 / 1.8 / 1.5 / 1.8 / 30 / 0.5. I still need to check that any user-facing tier string for the fallback case is also 未定档. Otherwise this comment introduces a name the program never prints. Since this is only a comment, there is no test to write.